When `kdmctl update` finishes a unit without sending its microcontroller write (no `--mcu-write` and no terminal to ask on, or another program holding the unit), the unit is reported as plainly "ok". Nothing tells the operator that part of the package was not sent, or how to send it.

The summary on standard output should also have a line for every unit, failed or held ones included, so a script reading it sees them all. A watch's closing summary should count each unit once, by its last result, and say how many attempts there were. It should name done units that still lack their microcontroller write. The watch should append to an existing log. `verify` should stop asking a unit that has stopped answering.

Today `summarise` prints a unit's line on standard output only when it succeeds, and then the line is just "device: ok". A failed unit's message goes to `context.console.error` and nothing goes to standard output. A script that reads standard output for an `--all` run over three units, one held by another process, therefore sees two lines and cannot tell what happened to the third. I want one line per unit on standard output, named by `resultName`, so it reads "done" or "failed". A failed unit's line carries the error text from its details, or its message if there is none. The error output stays as it is.

The microcontroller write is the larger gap. `updateUnit` already records `microcontrollerWrite` as "skipped" or "refused" in the details. The outcome still counts as a success, though, and nothing in the human-facing text says the write was left out. I could add a new result code for this, but that would change exit codes that scripts rely on. The unit really is done as far as the flash goes, so I keep it done and carry a separate `undone` string on `UnitResult`. The string is set only when the outcome succeeded and the write was skipped or refused. It names what was not sent and says `kdmctl update --mcu-write` sends it. The refused case adds that another program held the unit. That one string then feeds the summary line ("done, but …"), the JSON unit entry, and the watch's `UnitRun`, and from the `UnitRun` it reaches the watch's log line. Keeping it as one string means the wording is identical in every place. I pin that text as a single constant in the tests.

In the watch, the closing summary currently counts attempts. A unit pulled out mid-stream and then updated on its next plug shows "1 done, 1 failed", which reads as if a unit is still broken. The summary should count units by their last attempt and add "(N unit(s), M attempts)". It should also name the done units that still lack their microcontroller write, and each such unit's own line should tell the operator to unplug it. The watch bookkeeping probably needs its totals kept per unit, and the watch unit tests with their `ScriptedWork` need to release runs with an `undone` value and read the totals. The hidraw watch test expects "5 done, 0 failed, 0 interrupted (5 units, 6 attempts)" now.

The log must be appended to, not rewritten. A station that runs several watches into one file must not lose its earlier lines. I seed the log with a line before the watch starts and check that the line is still first afterwards. That also moves the expected log counts in the existing watch test up by one.

For `verify`, the records it asks of a unit that has vanished are wasted and fill the report with noise. Once a unit gives a no-answer error it should stop there, so a fault that makes the unit vanish at its first record leaves exactly one record in the JSON. I still need to check how the verify loop handles each record's error today.

In the test file I lift the watch helpers into the fixture: starting the process with the simulator environment, paced or not; appending to the plug file; reading the log lines; and waiting with a 30-second bound. The new watch test, which plugs in a unit with a hex-write package and no pacing, can then share them. The tests should pin down several things. Without the flag, the plain-text line reads "done, but …". With `--mcu-write`, it is a bare "done". The JSON has result "done", microcontrollerWrite "skipped" and the undone text. A held unit produces an exact three-line standard output with exit code 6. The watch line, summary and log line each carry the undone text.